When a flat dialog is shown with its drop shadow, any small update inside it re-renders the entire form. A running busy bar in the port selection box is one example: each of its frames makes the whole dialog paint again. That costs CPU and can make the box sluggish while a probe runs. The dialog should look exactly as before, with the same shadow offset, colour and blur beside and below the frame. An update to one control should repaint only that control, not everything else in the dialog.

Today CFlatDialog puts a QGraphicsDropShadowEffect directly on m_border whenever the shadow is on. A graphics effect makes Qt render the widget and all of its children into an offscreen pixmap, then apply the effect. So when any child updates, such as a progress bar ticking, the whole frame with every label, list and browser in it is drawn again. That is the cost I want to remove.

I will cast the shadow from something else. I plan a small widget, ShadowCaster, that sits as a sibling of m_border under the same parent, is lowered beneath it, and has m_border's geometry. It fills with an opaque white palette, ignores mouse events, and carries the same effect with the same settings. Its only child content is its own background, so updates inside the frame no longer reach the effect. The shadow still shows past the frame's edges on the right and bottom, in the margin the layout leaves.

The backdrop has to follow the frame, so I install an event filter on m_border that copies its geometry on Resize and Move. Without that, a resize would leave the shadow offset. The caster is created with m_border's current geometry and lowered at once. m_border must not keep an effect. When there is no shadow, nothing changes: no caster, and the margins go to zero.

I'll give the caster an object name so tests can find it. A test should check that the caster has the effect exactly when translucency is supported, that m_border has none, and that the geometries match after show. It should also grab the dialog and see non-zero alpha just past the right and bottom edges of the frame.